The screen event tests split one behaviour across two cases. Typed keys and mouse button changes that arrive together while the program is busy should both come out one turn at a time, in order. I want a single test that tells that whole story of queued input, so the suite reads as one behaviour per case.

Right now KeyPressesWaitInOrderEachWithItsCharacterAndKeepTheLoopAwake posts a burst of keys. It checks that readKeys returns them in typed order and that, once they are read, a further cycle counts one idle wait. ButtonChangesTakeATurnEachAndAScaleChangeRefitsTheWindow then starts on a fresh fixture, sets the mouse shape, clears the cursor and posts pointer changes. Both assert the same thing: queued input waits its turn. So I will fold the button part into the key test and keep its explanation as an inline comment. The new name, KeyPressesAndButtonChangesWaitTheirTurnsInOrder, covers both halves.

The button half now runs after the keyboard half on the same screen_. The key queue is drained and headless::idleWaits() already reads 1 by then. Any later idle-wait assertion in the button half therefore needs a look, because it may have assumed a count from a fresh start. The mouse_->SetShape and platform::setCursor(nullptr) calls still reset pointer state explicitly, so that part should not depend on the earlier key events. The test should still pin down that each press and release gets its own turn, with its own position, and that positions are divided by the display scale.